The micro_bench tool can only run whole studies (cost, plateau, basis). None of them lets me profile the microscopic correction at one fixed shape. To see under callgrind which functions cost the most instructions, I need a mode that does three things: take plutonium-240 at five given deformation parameters, compute its energy once, then repeat just the correction a chosen number of times. Each repeat should print its result at full precision, so runs before and after an optimisation can be compared bit for bit.

Today main dispatches on the study name. "cost" loops over the cases and prints a timing table, "plateau" and "basis" do their own sweeps, and anything else gets an error message. Each study walks many shapes or parameters, so a callgrind profile of it mixes setup with the part I care about. I am about to vectorise the multipole weights for point evaluation, and I need a narrow, repeatable target with its instruction counts attributed by function. I'll add a "point" branch that requires at least seven arguments: the program name, the study name and B2 to B6, read with atof into a Deformation and copied into micro::Deformation. An optional eighth argument sets the repeat count, which defaults to 1. The nucleus is kCases[2], which the header says is plutonium-240; I should check that this index really is Pu-240 before writing that in the usage comment.

The branch first calls prepare_nucleus and point_energy once. That fills work.coulomb with the point's own proton Coulomb potential. It then calls micro::microscopic_correction with a MicroWorkspace that is reused across repeats, so later calls show steady-state cost and not allocation. Printing with %.17g gives the exact doubles, so any change in results after the vectorisation shows up. I'll document the mode in the header comment. The error text for unknown studies still lists only cost, plateau or basis, and "point" with too few arguments falls through to it, so that message probably wants updating too. For checking, the same arguments run twice should print identical lines.